When a flash backup fails, or succeeds, the support protocol says nothing about it. A support case therefore cannot tell from the log whether a backup file was written, which one, or why it was refused or discarded. The backup path should record its outcome in the protocol whenever protocol recording is on, as the driver, PCI scan and DSP boot paths are meant to.

Today BackupFlash in FlashBackup has four exits. The refuse lambda shows an error message and sets an outcome. When WriteAndCompare reports that the temporary file read back differently, the temporary is discarded and the outcome is ReadBackDiffers. A FileError is caught, the temporary is discarded and the error is rethrown. On success the temporary is renamed to the final name. None of these leaves a trace in protocol_. I want one line on each exit, each guarded by protocol_.On() the way the other components guard theirs. The refusal should say that no backup was made because the card did not read the same way twice in full. The read-back mismatch should name the temporary file and say it was removed. The file error should include error.Code() and error.Text(), which means the catch clause has to bind the exception. Success should record the final name and kBackupFileSize.

Umlauts have to go through the _cp literal to stay in cp1252. The lines are recorded before Discard and before the rethrow, so they still appear if Discard itself fails. A test should check that the success line and at least one failure line show up in the protocol file, and that nothing is written when the protocol is off.